The consistency checker still validates the table in screen pixels. It compares each card's X with a column position, each card's Y with a base plus a fixed pitch, and each column anchor's Y with that card stack. The game model is moving to describe cards by column and depth, and pixel coordinates are being produced only when a game is saved. So the checker has to judge the same layout rules using the model's own notion of column and depth. Hand and meld rules should stay as they are, and nothing about window size or pixel layout should be needed.

Right now `Columns` takes a list, a base Y, a step (negative for the opponent's melds), and a flag for whether Y is checked strictly. For every column it first requires that the anchor X equal `TableLayout::ColumnX(c)`. For every card it derives the column from `ColumnOf(card.X)` and rejects any card that sits left of `TableLeft`, out of range, or off the exact column X. When strict, it sorts each column's Ys, reverses them when the step is negative, and requires the k-th card to sit at base + step·(k+1). A canasta column is instead stacked entirely at base + step, and the anchor Y has to match the last card.

The cards no longer carry X and Y in the model. Elsewhere, `ComputerMeldFault` reads `c.Column`. `LayOutMelds` and the test helper `LayOutTable` now increment a per-column `Depths` entry, resetting it to 1 for a canasta. The saver turns depths into pixels on its own through `ToPixels` and `DepthY`. Because of all this, the checker's pixel arithmetic has nothing to check, and the `Layout` it reaches for carries no meaning now that window size is no longer part of the game.

I will recast the check in depth terms. A card's column comes directly from `card.Column`, and a value at or above `kColumns` fails as "not on a column". I considered keeping base and step and mapping depth back to a pixel Y through the layout. That would bring back a dependence on window size exactly where the model is trying to drop it. Depth is already the invariant the layout code maintains, so checking depth directly is the honest test. With depth, the step sign stops mattering. The opponent's melds grow in the opposite direction on screen, but in depth they count 1, 2, 3 the same way, so the reversal goes away. In the ordinary case the rule reads: sorted depths equal 1..n, and `list.Depths[c]` equals n. For a canasta, every card is at depth 1 and `Depths[c]` is 1. The per-anchor X check disappears because the column is identity, not position.

On edge cases: an empty non-canasta column needs `Depths[c]` of 0, which is what value-initialised depths and `LayOutTable`'s reset to `{}` give. The not-on-a-column test depends on an off-column card having a column of at least `kColumns`. I think `ClearColumn` sets such a sentinel, since it's used for the opponent's row, but that has to be confirmed, and so does the signedness of `Column` if it can be negative. Only the player hand and player melds are strict. The opponent's melds still skip the depth check, matching the current `false`, and the rank-versus-column and hand-column checks stay as they are.

Callers change too. `CheckConsistency` drops the `TableLayout` local and calls `Columns` with only the list, name, hand flag, meld state, and strictness. Failure messages now say "depth" instead of "anchor". Any test that matches on those strings will need updating.

Tests should cover several cases. A freshly laid-out player meld column should pass. A gap, meaning depths 1 and 3, should fail with "gap or overlap". A `Depths` entry that disagrees with the card count should fail with "is off its last card". A canasta column with one card at depth 2 should report "not stacked". A card whose column is cleared but which sits in the player hand should fail as not on a column. A mirrored game from `MirrorInto` should still check clean, which shows that `LayOutTable` and the checker agree.